Numeric edit boxes get only the width their grid place gives them. When a field's widest allowed value is too wide for the font, it scrolls out of view. The map zoom at 100 shows "00.0", and the month, day and time-zone boxes lose a pixel. Each numeric field should show its widest value in full, and its spin arrows should stay clear of the box.

Today a field's edit box is exactly its grid width, so nothing checks that the text fits. To widen a box I first need the text the field could show that takes the most room between its limits. A field's text comes from FormatInt, or from FormatDecimal with a step and a whole flag. I could format every value from min to max, but that is wasteful and the range can be large, for example -86400 to 0. Only the two limits matter. A value farther from 0 never gives a shorter text. A step-0 decimal field picks its decimals by the value and shows its maximum of five for every value from 0 down, so a limit at or below 0 is already among those values. So LongestText formats max, and uses min's text only when it is strictly longer, which means max wins a tie. I declare it next to the formatters.

The widget code then measures that text in the page font. It grows the box to the right, moves the spin by the same amount and records the amount in grownBy. Text fields are left as they are. Tests should cover a year, a negative minimum, the zoom at 100, a step-0 decimal and a whole float. Each must check that the text starts unshifted, the box keeps its left edge and the arrows keep their size and gap. A dialog test should check that no numeric field overlaps another control at both drag sizes and at scale factor 2.